When a numeric editor on the area page clamps a typed value, the user isn't told which limit was applied. They should get a status-bar message and matching tooltip saying the value was held at the smallest or largest allowed value, shown in display units. There should be no message when the kept value displays the same as what was typed.

There is already a LimitNote that builds the localized sentence from a "what", a limit string and a TLimitReason, substituting the value into a marker. There are also RoundTo and FormatFixed. What's missing is a helper for numeric editors. It has to decide whether clamping actually changed anything visible, and whether the kept value is the Least or the Most. I'll compare typed and kept after RoundTo at the editor's decimals. That avoids a note for something like "150" that only differs below the shown precision. The direction then follows from typed < kept. The limit text is FormatFixed(kept, decimals) plus a space and the unit only when the unit isn't empty. That keeps the text from getting a stray leading or trailing space. The unit label comes in as a parameter from the caller.

The area-page editors still need to call this after clamping and put the result in the status bar and the tooltip. A test should type 5000 into the area length and expect "2000,00 ft" with the "largest" wording. It should type 150 and expect no message and no "begrenzt" tooltip. It should type 0 into the sidelap increment and expect "auf 1" with no unit. The tooltip should match the status bar and not start with a space.